Closing the program writes many settings, such as window placement, history and the last book, and each write rewrites and saves the whole profile file. That is wasteful, and if saving fails partway the file holds some new keys and some old ones. I want an operation that writes many keys to land on disk all at once, atomically, or not at all. Separately, whole-number settings are read too loosely: "12abc" reads as 12. A value that is not a whole number to its end should fall back to the default.

Right now `writeString` copies `lines_` into `before`, edits the lines, calls `save()`, and on any `Error` puts the old lines back and throws `ProfileWriteError`. So every write is a full atomic file save. `parseProfileInteger` calls `std::from_chars` but only checks `ec` and the range, never that `result.ptr` reached `last`. That is why "12abc" and "0x1F4zz" parse. "0x" is rejected by the hex branch's `size() > 2` test, falls to the decimal parse, and reads as 0.

I'll let the saving mode be chosen when a `Profile` is built, with each-write as the default so existing callers keep their behaviour. In the other mode a write only edits memory and sets a dirty flag, and a separate call saves everything at once. I'm not saving from a destructor, because a failure there could not be reported by throwing. I'll move the translation to `ProfileWriteError` into `save()`, so both paths report the same "に書き込めません" message. `writeString` will then catch just that error, restore the lines and rethrow. Keeping `before` is only needed in each-write mode. The commit call does nothing when nothing changed, so no empty file gets created. If the save fails, the dirty flag stays set and the file stays as it was.

`SettingsProfile` needs to pass the mode through its constructor and forward the commit call. Tests should pin down four things. In the deferred mode no file exists before the commit. One commit saves several keys. A commit under a missing folder throws `ProfileWriteError`. Values like "12abc", "0x1F4zz", "0x" and "7.5" give the defaults.